When a MIDI port is unplugged or a new one appears while the jukebox runs, nothing notices. The Device menu keeps showing a stale list. If the port that is playing disappears, playback goes on into nothing and the user is not told.

The jukebox should follow device changes as they happen. The menu should stay current, and the numbering of the remaining devices should not shift. When the port in use vanishes, the piece should stop, the built-in synthesizer should take over, and the user should get a message saying which port went away.

Right now ListMidiDevices fills DeviceCaps once, at startup and on explicit refreshes. The header only records the chosen MidiPort, not the device the loaded piece actually opened, and there is no per-device presence state. Nothing reacts when ports come and go. I'll have the device list's watch callback queue a followDevices call onto the jukebox's own thread, because the callback arrives on the list's thread. The destructor has to clear the watch before the sequencer is reset.

Removing entries from the list would shift every later index, which would break MidiPort and the menu mapping where item k is device k-1. So a port that goes away keeps its number. I'll track a devicePresent_ vector, filled in ListMidiDevices, and expose devicePresent(d) so the menu can hide that item instead of dropping it.

followDevices has to check both the chosen MidiPort and portInUse_, because Mapper (MidiPort -1) can resolve to a real port. If either is gone and is above 0 and below DeviceCount, it should:
- stop playback if the piece is playing or paused,
- reset MidiPort to 0 unless it is -1,
- call MciSetPort, and
- show the message with the lost port's name.

It returns early once ended_ is set. Tests should check that device numbers stay stable after a removal, that the item is hidden, and that losing the port in use stops playback and switches output. Losing an unused port should only refresh the menu.